The simulation extras (energy plot, CSV recording, image export, saving the state as a setup, the examples and recent-setups menus, window geometry) reach straight into the main window's internals: its simulation data, frame, run state, view and menu items. That ties them to one window class, so they cannot be built or tested without it. The energy plot also misbehaves. Reopened after steps ran while it was hidden, it draws a straight line across a stretch it never sampled. Showing it can fail outright when the energies cannot be computed. These pieces should stand on their own, and the plot should be honest about what it missed.

Today TSimExtras holds a TSimForm& and uses it for everything. It reads Form.FSimData, Form.FScreenFrame and Form.Run->StepsDone, and it calls Form.View for the scene image and readiness. Prompts and dialogs go through Form.Prompts(). It also checks and unchecks Form.mmiRecordCsv and Form.mmiEnergyPlot, and it fills Form.mmiExamples and Form.mmiRecent itself. Opening a file from those menus goes through Form.Setup->UnsavedChangesHandled(). Every dependency is some member of the window, so none of it can be tested without constructing the whole window. The other command classes are being moved onto a shared document as well.

I am turning it into a QObject parented to the window. It takes the document, the scene view, a const run control, the prompts and a plain QWidget* for dialogs and geometry. Where it used to write to menu items, it emits signals instead: the recording check state, the energy plot being closed, the recent list changing, and a request to open a file. The window owns the menus and decides how to open a file, so the unsaved-changes question stays there and OpenFromMenu goes away. The fill functions take a QMenu& rather than naming the window's members. The plot's own close notification becomes a connection to its closed signal instead of a callback. One alternative is a narrow interface onto the window, but that still ties this class to the menus it should not know about; signals keep the direction one-way. ForgetSamples gets connected to the document's viewReset, because a new view means a different setup.

The energy plot logic needs a real fix. SampleEnergy calls KineticEnergy and PotentialEnergy with nothing around them, so an EMathError escapes when the plot is shown. Now it catches the error and skips the sample. When the plot was first created, the old code restarted it at time 0 from RewindKinetic and RewindPotential whenever a setup existed. It did that even if TakeRewindSample had failed and those values were stale. While the plot is hidden, StepDrawn offers it nothing, so showing it again joins the last old sample to the present.

My plan is to track two facts. The first is whether the rewind energies are known, which TakeRewindSample sets only on success. The second is whether the plot is behind, which is set when a step is drawn while it is not shown, and also when the plot is first created. On showing, a catch-up step runs if the plot is behind and the document has a setup. If no steps have been done since the rewind and the rewind energy is known, the plot restarts at the current sim time from those values. Otherwise it resumes, with E0 as kinetic plus potential when known and no value otherwise. Whether or not the sample is taken successfully, the rewind fully brings the plot up to date, so TakeRewindSample clears the behind flag.

In the recording path, the old code unchecked the item before asking for a name and checked it on success. That turns into emitting false first and true once the recorder opens; StopRecording emits false. RestoreWindowGeometry operates on the window reference, and its logic is otherwise unchanged. The window's construction has to change too: it creates this object with the new arguments and connects openRequested, recentFilesChanged, recordingChanged and energyPlotShownChanged. The setup commands probably call FillRecentMenu or RememberFile and need a look.

Tests should pin down a few things. A cancelled CSV dialog leaves recordingChanged at false, and a successful open emits true. SampleEnergy does not throw when the energies fail. Showing the plot after hidden steps resumes rather than drawing a connecting line. Showing it right after a rewind restarts it at the current time. A viewReset clears the samples.